Once a run is closed, the gating store should refuse every write for it, and callers need to tell that refusal apart from real storage faults. Stores now gain an atomic multi-event append, and the gate must refuse that too, or writes can still reach a closed run.

Today RunGateStore::append takes a reader lock on mutex_ and, if refused(event), returns a connection StoreError carrying kRunClosedError. It builds that error with no cause. Elsewhere, errors now carry a StoreError::Cause, such as Busy, Full, Io or Duplicate from SQLite codes, so callers can react by kind. A closed run should report Cause::Closed, not the error constructor's default. The EventStore interface is also gaining append_all over a span of events, and the gate has to override it.

For append_all I hold the same reader lock for the whole call and check every event before anything is passed on. If any one is refused, the whole batch fails with the closed-run error, which matches the all-or-nothing meaning of an atomic append. Otherwise I forward to inner_->append_all. An empty span has nothing to refuse, so it is simply forwarded. Tests should check that a batch mixing open and closed runs stores nothing and reports Closed.